The code page test checks our Windows-1256 and Windows-1252 tables byte by byte against the system's iconv. The test suite now has to build and run as a Windows program, under wine. This file does not compile there, because it includes iconv.h and calls iconv directly. I want the same check on Windows, comparing every byte of both pages with what the Windows system itself converts, so the tables are verified on the platform they matter most for. Linux behaviour must not change. The suite's name should no longer claim iconv is the reference.

Today the file includes iconv.h unconditionally. It has a helper, IconvWiden, that opens a "UTF-16LE" converter from the page's iconv name and converts a single byte. The helper returns nullopt when iconv rejects the byte. The parameterized test runs that helper over all 256 bytes of CP1256 and CP1252 and compares the result with WidenByte. The Windows build has no iconv, so the file cannot be part of it. The Windows counterpart is MultiByteToWideChar, which takes a numeric code page. I can get the number from the name I already pass, "CP1256", by stripping the first two characters and parsing the rest with std::stoul. That avoids adding a second field to PageCase. The field stays named iconvName even though it now feeds both paths.

The important edge case is undefined bytes. iconv rejects them, and the test reads nullopt as "the table must treat this byte as undefined". Windows does not refuse them, even with MB_ERR_INVALID_CHARS. It widens an undefined byte to the C1 control of the same value. So on Windows I map that case back to nullopt: the output equals the byte and the byte is at least 0x80 and below 0xA0. The existing expectations then hold on both systems. If the call does not return exactly one character, I report the code page as missing with ADD_FAILURE. That mirrors how the iconv path reports a page iconv lacks.

I give both implementations one name, SystemWiden, behind an _WIN32 switch, so the test body has a single call site. The fixture becomes CodePageAgainstTheSystem, since it no longer compares against iconv only. windows.h goes last among the includes, with a comment explaining why: its macros rename API names, and the headers before it may use those names. Other files in this port follow the same rule. The Linux path stays identical apart from the rename. The string include is added for std::string and std::stoul.

What the test should pin down is unchanged. For every byte of both pages, a defined byte must widen to the system's character and narrow back to itself. An undefined byte must be reported as undefined, whichever system provides the reference. Other parts of the suite also need Windows work, such as popen, symlinks and programs that only run on Linux. Those are handled in their own files.